A narrator filed under a kin word's fallback, such as «والد عيسى بن يزداد اليماني», stays under that fallback whenever the father is not filed as a narrator of his own. This holds even when the son's own name gives the father's name and no other man in the library bears it. Such fathers should be filed under that name, with the trailing by-names dropped. A second son's fallback that gives the same name should then join him.

There is a second problem. A lone given name like «مالك», which other filed names begin with, should not by itself pick out one of those men.

Today `namedFallbacks` keeps a fallback only when `FatherNames::of` resolves it to a father the library already files. `of` goes through `asFiled`, and `asFiled` returns the exact-key match from `byKey_` unconditionally. So «والد عيسى بن يزداد» is dropped because nobody is filed as يزداد. Meanwhile a son written «أبو سهيل بن مالك» resolves to a filed «مالك» even though many filed men's names begin with مالك. For the second case I make `asFiled` refuse a one-word key that `begun_` contains, unless the key has a space.

For the first case I add `named` rather than widen `of`, because `of` has its own callers and its documented contract. `named` tries `of` first. If that finds nothing and the fallback starts with `kFatherTitle`, it takes the son's father from `sonAndFather(filedName(...))`. It then strips trailing words that `isByName` accepts, keeping at least one word. The bare name is returned only when something was stripped and neither `byKey_` nor `begun_` holds its spelling key. If nothing was stripped, the name may be a full filed-style name that is not bare, and refusing is the cautious choice. `namedFallbacks` then switches to `named`.

The merge step has to change with it. When the father has no id, it renames the fallback's row to the father's name instead of merging. It walks names in id order, so the first son's row keeps its id and a later son merges into it. The chain rules version probably needs raising, and the sample comparison should use the named fallbacks too. Tests should pin down three things: يزداد is named, a lone «مالك» that others begin with is not, and two sons give one narrator.